Several of our tests check more than behaviour: they also expect particular diagnostic log text, such as "imgGroup is NULL !!", "Duplicated event." and "handle is null". This ties the tests to the exact wording of debug messages. Rewording or dropping a log line then breaks tests even though nothing a user sees has changed. The tests should check only observable results, like return values, widget state and stored data, so that logging can change freely.

In the more-option panel test, a msg_test::LogCapture is opened before a call is expected to fail. The test then asserts that the captured output contains a fixed string. When appendItem gets no image group, it looks for "imgGroup is NULL !!". When two quick taps come in, it looks for "Duplicated event.". Other suites do the same thing: the lifecycle, UI helper, standalone service, telephony, address and small-view tests all match literal log text. In every case the real contract is already checked next to the log check. appendItem returns nullptr and the item count stays at 1. Only the first action runs and the panel closes without a toast.

I am dropping the LogCapture objects and the log.contains checks from each affected test file, and the LogCapture.h include from each of them except the standalone service tests. I am not rewriting the checks to use looser substrings, because that would still tie the tests to wording. Care is needed where a capture sat between other statements. Removing it must not reorder or drop any of the real expectations around it, so the nullptr returns, counts, action lists and isOpened state all stay exactly as they are. LogCapture.h itself may end up with no users. Whether to delete it, and whether the build still lists it, needs a separate look.